Running one of the PostgreSQL client programs tells us only whether it succeeded; anything it prints on standard output is lost. New backup and restore work needs to read what such a program answers, so callers should be able to collect that output when they want it.

Today runProgram fails when it is given no program, runs it for at most timeoutMs and fails with the trimmed standard error when it goes wrong. When it succeeds it returns BackupResult::done() and never reads standard output. Callers that need a program's answer, probably a psql query or a similar check in the reworked backup and restore, have no way to get it. Changing BackupResult to carry output would affect every user of that type, and a second near-copy of runProgram would duplicate the error handling.

So I add an optional trailing QByteArray pointer that defaults to nullptr. Existing calls compile and behave as before. The header comment needs to say what happens to standard output. I fill the buffer only on success, after the error checks, so a failed run leaves the caller's buffer alone and the error still comes from stderr. Because the output is read once after the program finishes, it suits modest answers rather than large dumps. A test should run a program that prints something, check that the captured bytes match, and check that passing no buffer changes nothing.